Animated GIF frames drift off their intended timing. Frame waits currently always round to whole milliseconds, so each frame lands up to half a millisecond early or late. When running on the real system clock, frames should end on time to a fraction of a millisecond. Test and fake clocks should still see the same millisecond waits as today.

Today WaitBeforeFrame computes the wait in microseconds and rounds it to whole milliseconds, carrying the remainder in FCarry so the sum comes out right. It then calls GIFPainterClock->Wait, which lands in TEvent::WaitFor. Each single frame can still miss its time by up to half a millisecond. That shows as jitter, even though the total stays correct. I could switch Wait itself to microseconds, but fake clocks in tests count milliseconds, and I want to keep them simple. So I am adding a virtual frame-wait hook to TGIFPainterClock that receives both numbers. By default it falls back to Wait with the milliseconds, so existing subclasses behave as before.

The real clock becomes a small subclass that overrides the hook. It calls a new TEvent::WaitForMicroseconds, which clamps negative values to zero. The speed == 0 path is an infinite wait, so it keeps calling Wait with INFINITE. The carry bookkeeping stays in place, because the ms > 0 guard and the fake clocks depend on it. Tests should check that WaitForMicroseconds times out when nothing is signalled. They should also check that it takes an already-set signal even when the wait is negative, and that it auto-resets.